The test helper's temporary folder is built by hand in the I/O test support code: its own mkdtemp call, permission widening and cleanup. That duplicates scratch-folder logic the project keeps elsewhere. It should reuse the shared scratch folder helper while keeping the same prefix and behaviour for callers.

Today TempDir's constructor builds a pattern with scratch_template("sshsum-io."). It calls mkdtemp and throws a runtime_error if that fails, then chmods the folder to 0777 so a child that dropped root can still write there. The destructor resets permissions to all and calls remove_all, ignoring errors. The header also declares copy deletion, the path member and a file() helper. The project has support/scratch_folder.hpp with a ScratchFolder type, so this is a second copy of the same job.

I'll make TempDir a thin subclass, ScratchFolder constructed with "sshsum-io.", and delete both out-of-line definitions here. I'm not just calling a free function, because the many tests that use TempDir, path and file() should stay untouched. ScratchFolder still needs a look. It must create the folder world-writable, clean up even after a child changed permissions, keep copying forbidden, and expose path and file(). A test should create a file from a de-privileged child and check that the folder is gone after scope exit.